The add-verb dialog, like the other fixed-layout forms, is sized for one font. When the font is larger (different font, scaling or DPI), text in its labels and buttons gets clipped or overflows. It should grow to fit its contents when shown, as the app's other dialogs and panels should.

Today the addverb constructor sets its object name, caption and window flags, including Qt::MSWindowsFixedSizeDialogHint. Its geometry is probably laid out in twips-derived pixel values, which assume a particular font's metrics. When the actual font renders wider or taller, nothing adjusts the dialog, so its content no longer fits. The same problem affects many forms built this way: FrmVerb, FrmNoun, FrmSpell, Frmfind, KeyboardPanel and others. So I want a shared helper applied once per form, not hand-tuned sizes in each constructor.

I'll call FitToFontWhenShown(*this) early in the constructor, right after setObjectName. Deferring the work until the dialog is shown matters because child controls are only created later in the constructor. The fixed-size hint is an edge case: I still need to check that the helper's resize works with it and with setFixedSize on other forms. A test should show the dialog with a larger font and check that every child still fits inside the dialog.